The comments in the test support code have become wordy. Several explanations run across two or three lines where one would do, or sit on their own line above a member that could carry them at its end. The RecordingDesktop test double is one example. I want them cut down to short, dense comments that keep every fact they state now, so the test helpers are quicker to read and the fields line up. Behaviour must not change.

RecordingDesktop has a three-line class comment. Its fields externalPageFailure, colourChoices, whileMessageOpen and openMessages each sit under a comment line or two of their own. The content has to stay intact. The double stands in for boxes and the clipboard and records what was asked for. Each box runs a test's action while it is open. The no-stacked-boxes rule stays with MainUseDesktop. A nullopt externalPageFailure means the browser started. A nullopt colour choice means a cancel, and each picker keeps its last confirmed colour. whileMessageOpen receives a box index counted from 0. openMessages exists to catch a box opened over another.

I will fold the class comment into two lines and move the per-field notes to trailing comments where they fit. colourChoices keeps a single line above it because it needs more room. Declarations, types and default values stay exactly as they are, so no test should behave differently. I could drop comments entirely, but these explain how tests drive the fake, so I am condensing them instead. I will apply the same tightening to the neighbouring test files so their style stays consistent. A clean build and an unchanged test run are the only check this needs.